Every decoded picture is copied out of the H.264 decoder into a packed buffer before anyone sees it, even when the consumer could read the decoder's planes directly. This costs time and memory bandwidth on every frame. We want a consumer to be able to hold on to a decoded picture without a copy. The held picture must stay valid after later decode calls, on any thread, and after the decoder is gone.

Today the header gives a picture's planes only as Hi264DecFrame describes them, and they are good only until the next call. So the caller's emitLocked copies each picture into a sink's vector before handing it on, row by row only where the rows are padded. Even DiscardingSink pays for that copy on a flush. The planes are probably not safe to keep because the decoder reuses or unrefs its frame on the next decode or flush. In the libavcodec build the frame's buffers are reference-counted, though. Taking our own reference keeps them alive and unchanged, atomically, on any thread and after the codec is freed.

I'm adding an opaque keep/release pair beside the existing calls. This is better than widening Hi264DecFrame with an owner field, because that would break every caller and leak the AVFrame into the C interface. The keep call returns null for a null handle, when nothing has been handed out yet, or when allocation fails. The caller then falls back to packing. Release ignores null. On the caller side, emitLocked chooses keeping or packing per sink. A test should pin that a kept picture's bytes survive further decodes and a destroy, and that keep returns null before the first picture.